When the display sink writes SVG files (the per-image files kept with keepAll, or the latest_<kind>.svg files on flush), a failed write is silently ignored. A full disk or an unwritable folder leaves the run reporting success while images are missing. Such a failure should make the run fail, with a message naming the file.

Today DisplaySink::receive and flush write the overlay SVG through a temporary std::ofstream and never check its state. A file that cannot be opened, or a short write, goes unnoticed, and receive always returns I_OK. I want both paths to go through writeTextFile from TextFiles.h, which probably throws std::runtime_error naming the path on failure; that header needs a look to confirm. In flush I let the exception propagate, because the run's outer guard now turns exceptions into one line and writes a failure into summary.json.

receive is different. It returns a status code to the pipeline, and throwing from there is probably unwise. So I catch the error, keep only the first message in a new error_ member, and return I_FAIL. Then flush rethrows that stored message once the latest images are written, so the failure still ends the run after the measurement. The header comments need updating to describe I_FAIL and the throw. Tests should check that a kept-image write into an unwritable folder gives I_FAIL and that flush then throws with that file's name.